Two tests of the main window's three crawl lists (Urls, OK, NG) are too weak to catch cross-list mix-ups. The tooltip test puts the same two addresses into every list and checks each list straight after filling it. It would still pass if a list's tooltip came from the wrong list's data. The double-click test only exercises the OK list. The tests should prove that each list's tooltip shows that list's own addresses, and that double-clicking a line in any of the three lists opens that list's page in the modal browser window.

The tooltip test loops over the three lists. For each one it checks the empty-list hint, appends "第一行"/"第二行" with http://site/a.html and http://site/b.html, and hovers to check the tooltips. Every list gets the same addresses, and each list is checked before the next one is filled. So if the tooltip handler read from the wrong QListWidget, or from one shared model, the expected string would still come back. The double-click test appends one resource page to the OK list and double-clicks it, so Urls and NG are never touched.

To fix the tooltip test, I give each list addresses unique to it. A small lambda builds the address from the list's enum value and a line letter, so a tooltip taken from another list's data cannot match. The order matters as much as the values. I first check the empty hint on every list, then fill all three, then hover over each. By the time any list is hovered, the others already hold different data, so a cross-read would show up. Keeping the separate empty-check pass means the empty hint is still checked while all lists are truly empty, before any appends.

For the double-click test I do the same. The lists are Urls, OK and NG in order, and list i gets the page of resource i from site().resources("VB"). All pages go in before any clicks. The old test used at(1). I now use indices 0, 1 and 2, so the "VB" category must hold at least three resources. That probably holds, but it still needs a look. Each pass sends press, release and double-click to that list's viewport, reusing one mapped global point.

The polling lambda runs while the modal browser's event loop blocks, and it copies out the facts it needs. The old check read m_window->browserWindow() after the loop had finished. That only works if browserWindow() keeps returning the last window, and across three rounds I can't be sure which instance I'd be reading. So the lambda also records the shown document URL before closing the window, and the check compares that to the expected page. The caption still has to start with the resource's title. modal, caption and the new shown value are declared fresh in each pass, so nothing carries over between lists. The modal check gets the index streamed to it so a failure names the list.

Edge cases. Each pass needs a fresh QTimer and QElapsedTimer, so the 10000 ms wait applies per window, not to the whole test. The timer connection lives inside the loop body and is destroyed with the timer, so callbacks from earlier passes cannot fire later. Hovering below the lines should still fall back to the hint with two items present.

What the tests should pin down is per-list isolation. Each list's tooltip shows its own address under the pointer and the hint elsewhere. Each list's double-click opens a modal browser parented to the main window, titled after that list's resource, and showing that list's page. No production code should need to change unless these stricter tests expose a real mix-up.